The network transfer has two gaps that the upcoming feeds and news window will hit. An answer of any size is taken in full, so a misbehaving or hostile server can send an unbounded body. When a host stops answering, every request in a refresh cycle waits out the whole timeout again. The transfer should let callers cap the body size and drop a longer answer while it is still arriving, with the reason reported. It should also optionally skip a host for a while after that host has timed out.

Today Transfer::fetch checks the URL, loads the backend module if it is not loaded yet, and starts the request with url, proxy and user agent. It then waits. If no answer comes, it marks timed_out, aborts and reports the no_answer message. Otherwise it reads status and bytes and treats a 2xx with no error as ok. Nothing limits the size, and nothing records a timeout, so the next request to the same silent host waits the full timeout_ms_ again.

For size, checking the length of wait.answer.bytes after the fact would still hold the whole body in memory. The limit therefore has to travel in the request (max_bytes) down to the backend, which aborts from downloadProgress and reports too_large in its Answer. In fetch I check a.too_large before the status branch, because the aborted reply carries an error and would otherwise be reported as a failure. I set Reply::too_large with an English error naming the host and the limit. A limit of 0 means no limit.

For resting, I key last_timeout_ by host and port, using url.port with a default of 443 for https and 80 otherwise, so that separate services on one host are kept apart. I store the monotonic time from QDeadlineTimer::current().deadline(). The record is made whenever a request times out, even with rest off, as the header comment promises. The skip only applies when rest_ms_ > 0 and less than rest_ms_ has passed. It happens before the backend is loaded or any request is sent, and it reuses the no_answer message with resting set, so callers show the same text. Tests should cover: a second request to the same host within the rest period is refused without being sent, a different port still goes through, the request is sent again once the period is over, and an oversized body comes back as too_large and not ok.